The ticker builds its WebSocket URL by gluing the session token straight onto the configured endpoint. A token holding a space, "?", "#", "%", "/" or a non-ASCII byte can therefore change the upgrade request's target, or make the request unusable. The broker should read back exactly the token it issued, whatever bytes it holds. Separately, a malformed endpoint (wrong scheme, empty host, bad port, a blank, or no trailing "/") fails on every attempt and is retried forever. Such an endpoint should stop the ticker at once with one clear error line and no connection.

Today `Ticker::run_connect_cycle` hands `credentials.ws_endpoint + credentials.token` to `session->async_run`, and `WsSession::parse_url` splits that string. The parser only requires "://" and refuses control characters. It takes any scheme, accepts an empty host, and reads the port with `std::stoi`. That means leading blanks, a sign and trailing junk get through, and only ports with no digits or outside 0..65535 throw. Any other byte in the token goes into the request target as it is. A space ends the target early. A "#" or "?" changes how the target is read. A "%" gets decoded by the broker into something else. If the endpoint lacks a trailing "/", the token becomes part of the host or the port.

The code points to an easy fix: widen the character check in `parse_url` and refuse those tokens. I don't want that. The token comes from the broker and has to reach it unchanged, so refusing it only swaps a garbled login for a failed one. Instead I percent-encode the token before appending it. I keep the unreserved characters as they are and write every other byte as %XX, which the broker decodes back to the original bytes. The URL parsing moves into its own place so that `WsSession::UrlParts` and the ticker share one set of rules.

Those shared rules also make the endpoint check stricter. The scheme must be wss or ws, the host must be non-empty, and the port must lie within 1 to 65535. Blanks are refused, with their byte position given. The URL itself never appears in a message, because it ends in the token. If parse errors only surfaced inside each session attempt, a bad endpoint would spin in the retry loop for good. So `run_connect_cycle` checks the endpoint before connecting. It sets `stopping`, logs "WebSocket endpoint cannot be used (…), not retrying" at error level, and calls `finish_shutdown`.

The case with no trailing "/" needs care. `parse_url` on its own still accepts a URL with no path, and a query straight after the host as well. Only the endpoint check refuses an endpoint where nothing follows the host, because there the token would land in the host or the port. The login and subscription frames already escape by JSON rules, so the same bytes have to survive there too. Subscription keys are joined with "#", so a key holding "#" can't round-trip. The wire test removes it from its key.

A test that only looks at the test server's parsed target would miss the breakage, because a parser may refuse or normalise a bad request line. The fake peer therefore needs to record the raw request bytes before it parses anything. I read up to the blank line, capped at 64 KiB, and store them as `raw_request` even when a later parse fails.

The wire test uses every code point from U+0000 to U+00FF plus some three- and four-byte characters as the token and the user id. It checks that the request line is exactly "GET /ws/feed?token=" plus encoded text plus " HTTP/1.1". It decodes that part strictly, marking any unencoded reserved byte. It checks the Host header. It then parses the login and subscription frames with rapidjson and compares the fields. A second test goes through each bad endpoint form and checks that there is one error line and one shutdown line, no "disconnected", and that the server accepted nothing. The existing `parse_url` tests need updating for the new schemes, port bounds and messages.